When a script gives a Gui window a menu bar and writes shortcuts after a tab in item names (such as "&Save\tCtrl+S"), the shortcut text shows in the menu, but pressing the keys does nothing. The keys should choose the item, as users expect from native menus. They should keep working when items are added or renamed later.

Today a Gui holds a referenced MenuBar object in m_menuBar. Setting it swaps the reference and adjusts the frame. Nothing turns the tab-suffixed text into key bindings, so the keys fall through to the normal Gui key handling. I want each GuiType to own an HACCEL built from its bar, and the Gui message step to try TranslateAcceleratorW before the tab and Ctrl handling. The menu code lives behind g_shellHooks, so building the table goes through a new hook that returns a table the caller owns, with a default that returns null. That keeps the Gui from depending on the menu class directly.

Ownership is the edge to get right. The destructor must destroy the table. Replacing the bar must build the new table before destroying the old one, and a cleared bar must leave the handle null. A table can go stale when a menu changes after it is attached, and one menu may be shared by several Guis or reached as a submenu. So, rather than track which windows use which menu, a static pass rebuilds the table for every Gui that has a bar. The menu side calls it when an added or renamed item's text contains a tab. Tests should check a Ctrl+S item firing from its window, a shortcut added after the bar is attached, and that replacing or clearing the bar releases the old table.